Several test files each carry their own way of loading a bundled level and running its first fill. Some check that the fill succeeds and some ignore the result. The SurviveAi tests repeat the read-layout, read-supply and fill sequence inline. I want one shared way to get a bundled level's settled game that fails loudly when the level never comes to rest, so every test starts from the same, checked state.

Right now each SurviveAi test builds its start by calling readLayoutFile and readSupplyFile on JEWELS_SOURCE_DIR paths, making a Game and asserting initialFill. The same sequence appears in other places in different forms. A loadSettledLevel in one helper calls initialFill without checking it. ShortMatch has its own settledSmallLevel, which also ignores the result. Another file has a private loadBundledLevel. These have drifted apart, and the unchecked copies can quietly hand back a game whose first fill never settled.

I'll move loadBundledLevel and loadSettledLevel into the common test helpers, next to loadLevel, and declare them in that header. I'll delete the local copies and the old declaration. Because loadSettledLevel returns a Game, it can't use ASSERT_TRUE, so it throws runtime_error with the level name and "never comes to rest". GoogleTest reports an exception thrown in a test body as a failure. The SurviveAi tests, including the loop over small, medium and large levels, then just call loadSettledLevel. The helpers file now needs engine/gravity.h for initialFill. Any other caller of the removed helpers probably needs a check so it still finds the shared ones.